When one send to a scale takes an answer unsure after some records were accepted, the next send on the line should report only its own records. Today I suspect the earlier session's accepted count can leak into the next one, so a failed send could claim records it never got through. The next ending must read, for example, "0 of 12 records sent."

The session ending counts what a scale has certainly accepted. When an answer comes back unnumbered (left at 0), the link takes it unsure, and what was accepted before it is kept as the certain part. My worry is that this certain count lives somewhere that outlasts the session, probably on the link or the ending rather than being reset when a new session starts. A following session that fails early would then start from the old number. I want the rule written down as a test in the same family as the existing one saying that what a scale showed of its numbering holds for its session only. The certain count should follow the same rule.

The test runs two sessions on ID "07". The first selects rows 1 to 2 with a script that joins and acks with answers at 0, so the second answer is taken unsure after one record is accepted. I stop the line. Then I start a scale model that refuses every record frame with 0x2025, wrapped so the answer to record 1 comes repeated or late. I send all 12 item rows and expect the last text to be the ending for "07" with "Trans Failed (scale memory full)" and "0 of 12 records sent.", and that the walk ended. If the count leaked, this would read 1 instead of 0. If the test fails, the reset has to be found and fixed in the link code.